One CLI test checks on its own that a half-truncated configuration file makes `config check` end with code 1 and the two-line German error text. That is exactly what the table-driven test next to it already does for many other calls: a command, an exit code and the full output. Having the same check written two ways makes the suite harder to read and extend. The damaged-configuration call should become one more row in that table. The table test should get a name that says what it checks: every call ends with its expected code and text, not only how options are parsed.

Today `DamagedConfigurationIsReported` reads the demo's `orn/orn.cfg`, writes its first half to `truncated.cfg` in the scratch folder, and runs `config check` on that path. It then expects exit code 1 and the output "Die Konfigurationsdatei konnte nicht geprüft werden." followed by "Fehlermeldung: Fehler beim Laden der Konfiguration". The test `OptionsAreParsedAlikeByEveryVerb` already holds an array of cases with a command, an int code and a string output, and it probably runs each one through `Cli` and compares both. So the standalone test is one row written out by hand.

I'll move the file setup to the top of the table test, before the `cases` array. It has to run first, because the new row quotes the `Scratch() / "truncated.cfg"` path inside the command string, in the same single quotes as before. The expected code and the two-line message stay exactly the same, with the newlines joined into one string. Because the table now covers more than option parsing, I'll rename the test to `CallsEndWithTheirCodeAndText`. The comment above it still says every verb takes its options the same way. That probably needs a look too, since the new row is not about options. I'll put the row first, so a failure in the config loader shows up ahead of the option cases.

Another option was to keep the separate test and just share a helper for the truncated file. That still leaves two styles for the same check, so a table row is simpler. The row must pin down both the exit code 1 and the exact full output, so a change to the loader's error wording or code is caught just as before.